Today the DHCPv4 client path allocates a fresh byte vector for every message it relays. On a busy relay that means a heap allocation per client frame, even though each message is sent and thrown away within one turn of the loop. Relaying a DHCPv4 client request should allocate nothing in the steady state, matching what the DHCPv6 path is being given. The bytes sent to servers must stay exactly the same.

Right now HandleDHCPv4Client calls dhcpv4::RelayClientRequest, which returns a result holding both the encoded Bytes and the MessageType. It then moves those bytes into ForwardToServers, and they are dropped after SendForwards. So every relayed request allocates. The relay is gaining a small pool of spare message buffers: SendForwards hands each sent message's vector back, and TakeMessageBuffer pops one. I'll use that pool here. I take a buffer, encode into it with an Into variant that writes the bytes into the caller's vector and returns only the message type, and forward that same vector. Keeping the old function as a wrapper is probably simplest, and it lets a test compare the two directly.

On failure the buffer has to go back to the pool, or a malformed frame leaks a grown buffer out of reuse. The message type now comes from the returned value, so I read it before logging. The release and decline check after forwarding still uses type. The key risk is stale bytes. A reused buffer can have held a longer message, so the Into encoder must fully replace its contents. A test should run one buffer through long, short, malformed, and long-Circuit-ID inputs, and check that each output equals a fresh encoding and that errors match.